Saving a sale bill does more database work per line than it needs to. Each stock issue first lowers the current stock on the product and item rows. Then it writes the ledger row. Yet every touched item's current stock is rebuilt from the ledger at the end of the save anyway. Each line's product details are also read twice: once for its type and cost, and again when its stock movement is written. I want the same saved result with fewer statements per line. The user should still see "更新货品当前库存失败！" when current stock cannot be brought up to date.

Today, for each line, IssueStock runs two UPDATEs on CurStock, one on T_Prod and one on T_ProdItem when there is an item. After that it calls ChangStock to write the ledger row. It also adds the (product, item) pair to the touched set, and step 12 of SaveSaleBill hands that set to RecountStock, which sets CurStock from the ledger. Whatever the decrements wrote is overwritten by the recount, so they only cost statements. Dropping them leaves CurStock at the end of the save exactly as the decrement-then-recount sequence would. The one thing I must keep is that the recount runs for every pair that had a movement, and IssueStock still inserts into touched before it writes anything.

The second cost is the product lookup. ResolveProduct queries V_PRODLISTEX for ProdTypeName and CostPrice. ChangStock then probably reads the same item again to check that it exists and to get its type. Rather than adding another ad hoc query, I'll have the adapter expose GetStockItemFacts, returning a StockItemFacts with exists, typeFlag, typeName and costPrice. ResolveProduct returns that struct, and IssueStock gains an optional known pointer that it passes through to ChangStock so the second read is skipped. The pointer defaults to nullptr, so the other IssueStock calls keep working and let ChangStock read for itself. That covers the returnable package components, which are a different item from the line.

Facts that are handed in must describe the item accurately. When the shop lacks the product, ResolveProduct creates the T_Prod and item rows. Today it then returns an empty ProdRow, which only meant a cost of 0 for UnitCost. Returning empty facts now would pass exists = false into ChangStock for an item that does exist. So after creating the rows I read the facts again and return what the tables now say. That costs one read only on the creation path. UnitCost still receives prod.costPrice, so cost behaviour for existing items stays the same.

Error text needs care. The "更新货品当前库存失败！" failure used to come from the decrement block. Now that block is gone, so the recount in step 12 is the only place current stock is written. Its failure should carry that message rather than kSaveFailed, so the user sees the same wording when current stock cannot be updated.

The facts have to agree with V_PRODLISTEX everywhere it lists a pair. That includes item "" on a product without item rows, pairs it does not list, and a type name that comes from T_ProdType. Otherwise typeName and cost would drift from what the view gave before. With the decrements gone, RecountStock also carries more weight. It takes the key lists as JSON for json_each, so keys containing quotes, backslashes, control characters or non-Latin text must arrive unchanged. The index-usage test needs to accept the json_each virtual table scan.

The tests should check that GetStockItemFacts matches V_PRODLISTEX, field by field, for listed and unlisted pairs and for a typed package product. They should check that a recount with odd keys sets CurStock on both the product and the item. And they should check that after saving a sale bill, CurStock on the product and item equals what the ledger implies, including for a line whose product was created during the save.